Status bar panel 3 stays blank the whole time, so while a drive is connected the window does not say which line is open. It should name the open line the way the Connect dialog lists it, for example "COM1 (/dev/ttyUSB0)". It should go empty again when the line closes or is lost, so it never claims a line that is not there.

In the status bar class, panel 3 is created with no text and no stored pointer. The only line state it tracks is setLineOpen, which clears the lamp when the line closes. To fill panel 3 I need to keep the label that addPanel returns. I also need a public call that sets its text to the entry string. MainWindow should pass the Connect dialog's combo text, or the port's device name when no dialog is loaded, rather than building its own format. That way the panel and the dialog cannot disagree.

The clearing belongs in setLineOpen(false), next to the lamp. Then closing and losing the line both empty panel 3 through the one path that already exists. The accessible name should follow the text, falling back to "Panel 3" when the panel is empty. A test should check three things: panel 3 is empty at startup, it equals the combo entry after connecting, and it is empty again after Disconnect.